When the display is printed through a sink, as a long-running service does, each line is still also kept in the view's own line list. That copy grows with every client for as long as the service runs, up to the display's limit. Lines should be handed to the sink and not kept.

Today TBridge::AddDisplayLine probably appends each line to the view's lines list even when the view has a lineSink set. The earlier test shows that with no sink, a single line ends up in view.lines. For a service that prints lines as they arrive, the kept copy serves no purpose. It grows with every bridge and client until it reaches the display's limit, and stays there. The fix is to branch on the sink: if one is set, pass the line to it and skip the append. If none is set, keep the current accumulating behaviour, so the existing test still holds. I still need to check where the display limit and the trimming live, so the no-sink path keeps them.

The test should pin down two things. Every line must reach the sink, in order and unchanged. The view's lines must stay equal to whatever they held just after the bridge was built, so any content the constructor adds is tolerated. I'll send a few hundred lines, enough that a kept copy would show.